On an OpenFX 1.4 host, writing an optional property the host lacks is quietly ignored, but reading that same property throws. Reads of optional properties should behave like writes: a missing optional property reads as empty, meaning off. Unknown required properties should still raise PropertyUnknownToHost on both reads and writes.

Today checkProperty throws on any non-OK status unless throwOnFailure is false. Only writes go through checkWrite, which first swallows kOfxStatErrUnknown or kOfxStatErrBadIndex when hostMayLackProperty says the host may lack the property. Getters and propGetDimension skip that path. So setting kOfxImageEffectPropCudaRenderSupported on a 1.4 host is a no-op, but reading it throws. Callers such as Interact::addParamToSlaveTo work around this by passing kOptional to propGetDimension. I will move the missing-and-may-lack rule into checkProperty and drop checkWrite, so reads and writes share one rule. A skipped read then returns the type's empty value. With that in place, the kOptional workarounds in Interact can go. propAppendString can just call propGetDimension, since a missing optional property now gives a count of 0.

Required or unknown properties must keep throwing, and kOfxStatErrValue must still become PropertyValueIllegalToHost. The test should pin down three things. The optional CUDA property reads back as "" after a write that was skipped. propGetInt on an unknown name throws PropertyUnknownToHost, like propSetInt. Setting kOfxPropLabel as an int still throws PropertyValueIllegalToHost.